The directory has no way to copy an existing department or person under a favorites-side department. The copy should bring the department's whole subtree with it, each copy re-parented to the target. Dropping a department onto itself or onto one of its own descendants must be refused and must not loop forever.

CDirectory today can add users and departments and apply status lists, but it has no copy operation. The favorites view needs one. A copied node has to become a new owned item with node type 1, PKEY set to the target's KEY, parent set to the target, an empty child list and shown reset to false. Then the source's children are copied recursively under the new item. Only departments recurse; a user node is copied by itself.

The main hazard is copying a node into itself or below itself. The recursion would then keep finding the fresh copies among the children it walks. I guard against this by walking up from the target through its parent links and returning nullptr if I reach the source. As a second precaution, I snapshot source.children before anything is appended, so a live list cannot grow under the loop.

Ownership goes through AddUser or AddDepartment, and I append the returned raw pointer to target.children. Tests should check three things: a nested subtree is copied with correct PKEY and parent links, a copy onto the source itself or a descendant returns null and adds nothing, and a copied user has no children.